When a relay entry listing doesn't fit on the current page and continues on the next, its lines lose their column positions after the break. Team and swimmer lines should stay at their tabs: first-column lines at the left margin, and the second column's teams at the tab where that column began. This should hold wherever on the page the break falls, so entry sheets stay readable.

I think the fault sits in how a page break interacts with tab positions in clsPrinters while relays.printEntry writes its two-column listing. When a line overflows, the new page probably resets X, and possibly the font, to page defaults, and the later text lands at the wrong position. I still need to check whether the break happens inside lPrintcr or in the relay printing code, and whether the second column's tab is re-derived from state the break has wiped out. I would rather have the printer keep, or restore, the current tab after the break than have printEntry push whole team blocks onto a fresh page. Holding blocks together would change the pagination. It would also leave the same fault waiting for any other caller that tabs across a break, and the long-form and entry-sheet tests want page breaks handled properly as well.

The test should start the listing on a page already holding some text. It sets a tab at 35 and records that X. It then moves Y so that 12 down to 1 lines remain, measured with textHeight in the page font because that is the font after a break. That way the break falls at each line of the listing. After each run it checks that "A. 2:00.00" and "Ann Lee 9 ANNID" print at x 720. It also checks that the single "A. NT" prints within 1 of the second-column X, and its failure message reports which page it landed on.